When the converter answers a line-total query for the RGB input with something unusable, the current total is wiped to 0. That can be text, a negative number, a value beyond 16 bits, or 0. A single bad reply then throws away a good total reported earlier, and the window and raster go with it. A bad answer should leave the total in force, and the operator's box should say that the last reported total is kept. A count of zero should also be treated as unusable, because a line of no samples measures nothing.

At present actOnTotal in ReplyActions rejects an answer that is not a number or does not round into 0 to MaxTotal. For such an answer it sets total and stored to 0 and adds a "no total" line to the mended values. An answer of exactly 0 passes and is stored as a real total, even though it counts nothing. The result is that a glitchy reply erases a good earlier reading. The sender then finds no window, even though the converter told us the size a moment ago. I will treat 0 as a problem ("counts nothing") and stop touching total and stored whenever there is a problem.

If a positive total is in force, the mended line will say that the total last reported is kept. RgbInput::askTotal already builds that same phrase for unreadable replies, so I will move the wording into a static keptTotalText and have both places use it. If no total is in force, the old "no total" note still applies, except for a zero count. In that case the sender that finds no window already names the query, so a separate line would repeat it. The class comment needs updating, as does the raster comment in cmdRGBIn_Do, which now builds on the kept total.

Tests should pin down four cases:
- An out-of-range reply after a good one keeps the old total and notes that it is kept.
- A zero reply with no prior total adds no mended line.
- A zero reply after a good total keeps that total.
- A bad reply with no prior total still gives "no total".